The settings record, the board size option and the message boxes live under the shell layer. Display headers such as the figurine declarations therefore depend on the shell to name a board size. These types should sit in their own settings area, so that display code no longer reaches into the shell for them.

Right now the figurine header includes "shell/settings_record.h", and UsesLargeFigurines takes a shell::BoardSizeOption. The piece-set header, the board colours, the presets dialog and GameDisplayOptions do the same. None of them needs the shell itself. They only need the settings types, and those happen to live there. Once those types move into a settings directory and namespace, each of these declarations has to follow. The alternative, a compatibility alias left in shell, would keep the false dependency hidden, so I'd rather update every reference.

In this header that means switching the include to "settings/settings_record.h" and declaring UsesLargeFigurines with settings::BoardSizeOption. The matching definition and the tests that name kLarge and kMedium need the same edit. Behaviour does not change: the function still returns true only for kLarge. The existing tests should keep checking that, and checking that kMedium gives false, using the new qualified names. Any other user of the shell names, such as the replay test's kOffsetDisplayGameButtons, also needs a look.